The capture program records every incoming datagram to the hour's packet file but does nothing else with it. Commands and revertives should also be decoded as they arrive, so that they produce log lines and can set the local clock, while recording stays exactly as it is today.

Right now Varnet::OnDatagram writes each datagram to the packet stream and stops there. I want it to pass each datagram on after recording. Commands go to a command decoder. Everything else goes to a revertive decoder along with receiveCounter_. The decoder needs to write log lines, write to the error log and set the clock, so Varnet implements a decoder host interface. WriteErrorLog becomes an override, and the clock calls forward to two new CaptureHost methods that set the date or the time of day.

This affects the existing channel test. It feeds a datagram longer than 512 bytes and checks that the kLog07 line count does not change. That payload is all 'x' today, and once decoding runs it could write a line. I'll start the payload with "GX", which is probably a revertive the decoder treats as writing no line, so the check stays meaningful. The test should still show that the record is cut to 512 bytes with the payload kept after the 16-byte header, and that this arrival does not reset the idle close.